The GPU ray-query primary-ray benchmark has two problems. First, its timings include the driver compiling the shader on the first dispatch, so the first iteration inflates the measured figure. Second, nothing shows that the GPU trace actually hits geometry, so it cannot be checked against the Embree benchmark tracing the same triangles. The benchmark should time only steady-state tracing and report how many pixels hit. Separately, each GPU benchmark repeats its own engine bootstrap (allocator, thread registration, backend selection), and that setup should be shared.

Today GpuEnv::start initialises memory_globals when no system allocator exists, registers the thread, and selects the Vulkan backend inline. The BenchEnv in the other benchmark does nearly the same, except it calls init unconditionally. Both should call a single helper, testing::start_bench_engine, instead. That removes the drift between the two copies and gives one place to get the bootstrap right. I still need to check that the helper covers the "already initialised" case, because both environments may run in the same process.

For the timing, the first trace() in the benchmark loop currently pays for the driver's shader compile. One option is to count warm-up iterations in Google Benchmark, but a single untimed trace() at the end of start(), after build(), is simpler and does not depend on the framework. It also leaves the output buffer valid before any benchmark runs. I'll comment it so nobody removes it as redundant.

For the hit count, I'll add GpuEnv::hits(). It maps the output buffer, counts non-zero entries over kWidth*kHeight, and unmaps. It is declared inside the struct and defined after it. If map_buffer returns null, the count is zero and unmap is skipped. This assumes the shader writes non-zero for a hit and zero for a miss, and that the output buffer is host-mappable; I should confirm both in the shader and in the buffer creation. It runs after the timed loop, so the readback does not affect rays_per_second. The counter is reported as "hits", and a check should verify that it equals the Embree benchmark's hit count for the same triangles and camera, and that it is non-zero.